Editing a hyperlink from the hyperlink menu, on an event or on a term (yogo), should record its undo step the same way the other editing commands now do. That step should say which part of the chart the edit touches: objects for an event, terms for a yogo. Today both paths only reset the undo history, so these edits stand apart from the rest of the commands.

In EditEventLink and EditYogoLink, once a changed copy exists, the code calls doc.GetUndoHistory().Reset() and then sets the text and link. For events it then replaces the selection with ReplaceSelAt. For yogo it edits the copy returned by GetYogo(index). The other commands are moving to a scoped CEditTransaction. That object takes the undo history and a ChartChange kind, and it probably opens the step and closes it when it goes out of scope. The old pairing of Reset with BeginGroup and EndGroup, and the bare Reset, go away. I want these two paths to follow the same pattern and not stay the odd ones out.

I build the transaction where Reset was called, so it stays after the nullptr early return and a cancelled edit records nothing. The event path uses ChartChange::Objects. The yogo path uses ChartChange::Terms, because it changes a term and not a chart object. A test should check that one undo after each edit brings back the old text and hyperlink. It should also check that the reported change kind is right, if that can be observed.